The SDL sound code knows how to open an output device in only one place: the callback-driven tone player. That includes bringing up the SDL audio subsystem, asking for a mono 16-bit device while accepting whatever rate and block size it offers, silencing libasound's own error chatter on machines with no sound card, and shutting everything down again. A second, queue-fed output is now needed for the new sound stream. It must open and close a device in exactly the same way, with the same failure handling and the same quiet behaviour. Without that, each copy of the logic can drift from the other.

Today SdlAudio::Open does everything inline. It calls SDL_InitSubSystem(SDL_INIT_AUDIO) and records audioStarted_. It finds an already loaded libasound.so.2 with RTLD_NOLOAD and installs a do-nothing error handler through snd_lib_error_set_handler. It then fills an SDL_AudioSpec (AUDIO_S16SYS, one channel, kDeviceRate, kBufferSamples, our AudioCallback) and opens the device paused, allowing frequency and sample-count changes. It rejects a zero id or a non-positive obtained frequency, and copies the obtained freq and samples into deviceRate_ and bufferSamples_. Close undoes this using device_ and audioStarted_. None of it is specific to the square-wave player except the callback and its userdata.

The new SoundStream works against a HostAudioStream that it opens and then reads for SampleRate, BlockSamples, Queued and Underruns, and pushes samples into. Its SDL implementation needs the same open sequence, the same ALSA silencing and the same subsystem bookkeeping. I don't want two copies of the dlopen trick and the spec setup. So I'm pulling the open and close sequence into a small shared piece next to the stream code. It returns a value holding the device id plus the obtained sample rate and block size, and it carries whatever it needs to know whether it started the subsystem. SdlAudio then keeps one SdlAudioDevice member in place of the raw id and the audioStarted_ flag. A full shared base class seemed heavier than needed, because the two users differ completely in how samples reach the device: one uses a callback, the other a queue.

The failure paths need care. Before, Open called Close on a bad device so that the subsystem was released. Now SdlAudio::Open just returns false when the id is 0. The helper must therefore clean up after itself on every failure, including the case where SDL opens a device but reports a frequency that isn't positive, and the case where the subsystem fails to start. Close runs at the top of every Open and in the destructor, so closing an unopened or already closed device must do nothing. Quitting must also happen only if init succeeded. If both outputs happen to be open at once, each does its own init and quit. SDL probably reference-counts subsystems, but that is worth confirming. The device still opens paused, and SdlAudio unpauses it through the id only after its rate, gain and wave state are set, so that ordering stays the same.

The header change goes with this: include the new header and replace the two fields with the device value. I also need to check for any remaining uses of the old device_ integer, and make sure nothing else includes dlfcn.h only because this file did.

Tests should pin down a few things. Opening and closing repeatedly leaves the audio subsystem balanced. A failed open reports failure and leaves nothing behind. The rate and block size the device actually grants, not the requested ones, end up in deviceRate_ and bufferSamples_. Calling Close twice in a row is harmless.